When keyboard focus is in the layers table, Ctrl+Z and Ctrl+Y do nothing. On the canvas they undo and redo. After toggling a layer's eye button, users expect the same shortcuts to work in the table without first clicking back onto the canvas.

TELayersTable::keyPressEvent currently intercepts only Delete and Backspace and emits deleteKeyPressed. Every other key goes to QTableWidget::keyPressEvent, so Ctrl+Z and Ctrl+Y never reach the undo stack while the table has focus. I will follow the same pattern as delete: the table emits new undoKeyPressed and redoKeyPressed signals. TEMasterWindowController already owns undoManager_ and wires up the table's other signals in makeLayersPane, so that is where they get connected. This keeps the table free of any knowledge of undo. I match the modifiers exactly against Qt::ControlModifier, so Ctrl+Shift+Z is not caught. When the stack is empty, the handlers check canUndo and canRedo before calling and silently do nothing. That differs from delete with no selection, which beeps.

In EyeButtonHidesAndShowsWithUndo, the test already hides a layer with the eye button and checks undo and redo through the existing helpers. I will add key clicks sent to layersTableView(), followed by endTurn(). The test should then check that Ctrl+Z shows the layer again and Ctrl+Y hides it once more.